The archive grammar is written out twice: once in Archive.h's reader and again, by hand, in the checker's description of how it reads. The two can drift apart. The reader and the checker should share one grammar so that a check always judges an archive exactly as a load would.

Today the reader in Archive's source file carries its own scanning helpers: SkipSpace, ScanWordEquals for the two magic words, ScanInt for the 32-bit counts, and a ScanIntAt over bytes in memory. The checker behind CheckArchive has to agree with them. Its header restates the grammar in prose: white space is skipped before the magic words, the count and each record's first line, and each record is six text lines and two whole numbers. That is a second copy that could silently disagree. I am moving the grammar into a shared ArchiveParser. The reader now goes through it in ReadRecords, which returns the step that ended the records: End or Trailing when all were read, another step at the first record that fails.

With that done, the checker's header should not repeat the grammar. It now says the checker reads through the same parser. It still says trailing bytes other than white space are a fault here, though ReadArchive leaves them unread. That difference is the one the checker's own logic must keep.

Tests should pin the reader and the checker to the same verdict and stopping point on the same bad inputs: a count that overflows 32 bits, a magic word with a longer tail, and a truncated record. They should also cover trailing garbage, which the reader accepts and the checker does not.